When the password for a server changes while the session still holds the old one, several requests that are in flight together are all refused at about the same time. Each one then asks the delegate for credentials on its own, so the user is prompted once for every request. The wanted behaviour is that requests refused together put a single question to the receiver, and the answer, once kept in the session, serves all of them. If the receiver declines instead, a request that was waiting must be asked in its turn and must not be left hanging.

Today a refused request goes to attemptToApplyCredentialsAndResume. Under delegateAuthenticationLock it checks the session store for the server or proxy, then tries findCredentials. Failing both, askDelegateForCredentials posts the question to the main thread through onMain. Nothing ties that question to other requests aimed at the same server. When two requests send the rotated-away password and are refused together, each one probably drops those credentials from the session, finds nothing, and asks. That makes two prompts. There is a worse case. A late refusal can remove credentials that the first answer has only just stored, because the removal matches by place rather than by what was actually sent.

The lock looks like the obvious fix: hold it until the answer arrives, then look in the store again. That will not work, because the answer comes back asynchronously on the main thread, and holding a lock across it would stall the request threads. Instead I want a small shared registry, TXCredentialQuestions, keyed by a subject built from the server or proxy that is challenging (questionSubject). askOrWait either makes this request the asker or parks it behind the question already open. A parked request returns early from askDelegateForCredentials. When the asker's question ends, endQuestion wakes the waiters, and resumeAfterQuestion has each one look again. If the answer went into the session, they all pick it up. If not, the next waiter becomes the asker.

Looking again means repeating the session lookup. So I am pulling the server and proxy lookup out of attemptToApplyCredentialsAndResume into sessionCredentials(proxy), and both paths can share it. To keep a late refusal from wiping the fresh answer, applyAuthorizationHeader will record in requestCredentials exactly the credentials it sent, on the stored-authentication path and on the Basic path. The refusal then removes only those.

A question has to end on every exit, or the waiters hang. That means calling endQuestion from failAuthentication, from cancelOnRequestThread, and from the destructor. cancelAuthentication on the asker should count as an end, so the waiter gets asked next rather than failing silently. Proxy and server challenges must stay separate subjects. I also still need to check what happens when session persistence is off. In that case the answer is probably not stored, so a waiter would ask again, and that may be acceptable.

The test needs a real race. It first seeds the session with alice:old so that requests send that password without a delegate. Then it flips the server to accept only the new credentials and starts two asynchronous requests. The server holds each refusal of the old password until both have arrived, with a bounded wait, so both learn of the refusal before anyone answers. After the first question appears, the test pumps for another half second and expects the count to stay at one. In the answered case it supplies alice:s3cret on the asked request and retries. Both requests should then finish with 200 and no error, and still only one question should have been asked. In the declined case, cancelling the first question should produce a second question aimed at the other request. Cancelling that too should leave both requests with error code 3.

The test loops over both cases and clears the session each time. It records which request was asked through a delegate subclass, so it can check that the second question goes to a different request.